Two hostile-input XML test cases bury the real patient behind 200,000 empty `<P1/>` elements. The input is needlessly big, so these tests run slower and use more memory than they should. Halve the padding. The cases must still exercise the same parsing behaviour and expect the same extracted fields.

Both XML cases in kCases build their input with repeat("<P1/>", 200000) and then add a real P1. In the first case the real element is self-closing, and the last empty-tag P1 wins. In the second, a closing </P1> makes the first P1 run up to that tag, and its first LastName is the real one. What these tests check is the shape of the input, many empty P1 elements before the patient. The exact count is not the point. At 200,000 repetitions the document is about a megabyte, which costs time and memory on every run, and the count adds no coverage.

I'll drop both counts to 100,000 and keep the expected fields unchanged: DOE and 123456789, and DOE with SPRINGFIELD. That is still large enough to load the parser on pathological input. Other cases may use similar sizes, so they probably deserve a look for consistency. The tests should keep showing that the last P1 wins when no closing tag is present, and that the first one spans to the closing tag when it is.